The macro that builds the packet dispatch cases has its line-continuation backslashes out of line, because the decode line runs past the others, and the comment above it is indented differently from the switch body. The layout should be consistent and match the project's formatting, without changing behaviour.

Inside the `switch (packet.type())` in `DispatchPacket`, `QUORRAL_DISPATCH_CASE` is written as a multi-line macro. Its trailing backslashes sit in one column, except on the line that decodes `wire::name` from the packet, which is longer and pushes its backslash further right. The comment about the replay recorder is also indented less than the `QUORRAL_RECEIVED_MESSAGES` expansion that follows it. This is the kind of layout a formatter would probably rewrite, so I'm making the file match that output: I indent the comment to the level of the switch body and move every backslash to one column just past the longest line.

I could shorten the decode line instead, for example by renaming `message`. That would be a code change made only for looks, and it would touch the handler and `RecordForReplay` calls too. Realigning keeps the macro's tokens exactly as they are. The one thing I must watch is that each backslash stays the last character on its line, with nothing after it, or the macro ends early. Behaviour doesn't change, so no new test is needed. The build should still compile every dispatch case, and a formatter run over the file should leave it unchanged.